When an old-format spreadsheet names one long shared text from many cells, the reader copies the whole text again for every cell. A small file can then push memory into hundreds of megabytes. Each distinct shared text should be stored only once, however many cells show it.

Today CellTable::setText takes a QStringView, appends it to m_texts, and records its start and length in the cell. Every text cell therefore adds its full length to the buffer. When the sheet reader handles a shared-text record, it decodes the string and calls setText again for each cell that names it, so a text of thousands of characters named by tens of thousands of cells multiplies. I want the table to hand back where a text landed and let other cells point at that same span. So setText(QStringView) returns a TextPlace (the start and length it already computes), and an overload setText(row, column, TextPlace) only marks the cell as text and stores the place. Cells are read-only spans into m_texts, so sharing a span between cells should be fine.

The header's anonymous start/length struct becomes the named TextPlace, and the reader keeps a map from shared index to place. Empty texts still don't go through the map; they stay empty cells as before. The column check and claim must run on both paths, so I pull them into a helper. A test should write many cells of one long text and check that peak memory stays well below what per-cell copies would need. It should also check that the last cell still reads back the full text.